Reading a binary point file into a single block of points always gets a fresh block from the system. When a program reads file after file, most of each read's time goes to the system clearing that new memory, even though the previous read's block is already in memory and could be refilled. I want readArray to be able to take the points of an earlier read and fill that block in place when it is large enough. The results must be exactly what a fresh read gives. On failure the caller should get no points but keep the block for the next read.

Today `readWhole` builds its own result, runs the reader through the `add` callback and, on failure, calls `result.points.clear()`. Both the deque-based `read` and the array read go through it. So every `readArray` starts from an empty `PointArray`, and each page of the block is faulted in and zeroed by the system as the reader first writes to it. For a large file that clearing is the larger part of a read into a new block. A caller reading many files pays it every time, although the block from the read before is sitting right there.

I will add `readArray` overloads that take a `PointArray` storage by value, so the caller moves the earlier result's points in. `readWhole` will take the result to fill, plus a `clear` callback in place of the hard-coded `clear()`. The array path calls `resize(0)` on the storage before reading, so its capacity survives, and fills it through `nextInto`. On failure the `keep` flag picks `resize(0)`, which keeps the block, over `clear()`. The deque `read` passes a plain clear and behaves as before. A `std::bad_alloc` while growing is caught and turned into the error "not enough memory for the file's points". In that case nothing is kept, and the header comment says so.

The other idea I weighed was faulting a fresh block in on a second thread ahead of the reader with `MADV_POPULATE_WRITE`. On two shared cores it cost about a tenth more wall and processor time, so I leave it out and note that in a comment. To make such figures believable on a shared machine, the benchmark will report processor seconds beside wall seconds and print the load average before and after. It will also get read-only rows for a fresh block and for a reused one. Separately, bounds in `write` will go through `extent.add(points, n)` rather than a per-point loop.

The delicate case is a reused block holding stale data. The earlier file may carry every field while the next one has only x, y and z. A fresh read leaves the missing fields zero, so a reused one must too, which means `nextInto` has to write every byte of each point it fills. The right check is a `memcmp` of the whole `DataPoint`s against a fresh read of the same file, not a field-by-field comparison. A larger file has to grow past the old block, and that result must again match a fresh read byte for byte.

The tests pin these cases down for each format in `kBinary`. Reading the smaller xyz-only file into the full file's block should keep the same `data()` pointer, give the same selected fields and match a fresh read. A damaged file, the full one cut short by 5 bytes, read into that block should fail with the same error a fresh read gives. It should return empty points and keep the same `data()` pointer. Reading the full file into the small file's block should give all 3·`kChunkPoints`+5 points, identical to a fresh read.

A second test covers a block spanning many huge pages, filled chunk by chunk: 400000 points written as PCD binary. `readArray` must equal the deque-based `read` point for point. A cancel callback that returns true on its third call must give a cancelled result with no points. That exercises the failure path through the new `clear` callback on a large fresh block.